The send test covers ready, sent, done and provisional orders, but not an order the server has refused, shown here by the status kODStatusReplyMinus2. Nothing pins down what happens to such an order. Send All should leave it untouched, so one bad order does not go back to the server with every batch. Sending it on purpose, by selecting it and choosing Send Selection, should still work and move it to Sent. The actions suite also carries checks on menu translations, the image-options dialog and idle tasks during Preferences, and it should be cut back to the actions themselves.

SendingTakesOnlyTheReadyOrdersInOneStep builds one document with images in four states: two ready, one sent, one done and one provisional. It sends, then checks that only the ready orders changed and that the server received the expected number of job files. A refused order, the kODStatusReplyMinus2 status, never appears. The behaviour I care most about there is not stated anywhere. A failed order must not be swept up by Send All, but the user must still be able to retry it by hand.

Extending this test seems better than writing a new one. It already sets up a plugkit::Server, records every order's state in `before`, and checks the alerts. I add a sixth image to the ImagesWithOrders call with the failed status and name it `failed` next to the others. After the existing checks I compare it with before[5], so Send All is seen to leave it alone. Then I select only that item with SelectItems, perform kOrdoSendSelectionActionID, and expect its status to be kODStatusSent.

The existing expectation that server.JobFiles() is 3 stays as it is. That pins down that the failed order added no job to the batch. I keep the final check that no alerts were raised, which now covers the retry as well. I still need to confirm that the send-selection path really accepts a failed order. If it filters on ready status only, the test will expose that and the send code will need changing. I leave the count of job files after the retry unasserted, because I'm not sure what it should be.

There are edge cases. A failed order is neither ready nor provisional, so it must not be mistaken for either. The selected send must take it even though Send All skips it. Checking the whole record against before[5] is stricter than checking the status alone: it also catches a stray write to another field.

Separately, I'm cutting the actions suite down to what the actions do. MenuEntriesSpeakTheUsersLanguage loops over locales and inspects action names, which is about strings rather than behaviour. EditingGoesThroughTheImageOptionsDialog drives list choices inside the dialog. PreferencesStopTheIdleTasksWhileTheDialogIsUp counts idle tasks through the idle task manager. I remove all three from this file. Other test files are being trimmed the same way, for example panel rebuild and trash tests, observer attachment, default shortcuts and undo-record placement. Before the removals go in, I need to check whether these behaviours are covered anywhere else, so no coverage is lost without meaning to.

What the test must pin down is this: Send All leaves a failed order exactly as it was and adds no job for it; an explicit Send Selection of that order moves it to Sent; and no alert is raised along the way.